A ruleset's package is found today only by looking for a pack in "rulesets/" under the data folder. That misses registered packages and a client's session cache. The ruleset files should instead take the package the program's session record already knows for that ruleset, so ruleset loading agrees with what the session tracks.

Right now SetRuleset clears m_rulesetPack and, when the name is a single path component, sets it to "rulesets/<name>.pak" below the data folder if that file exists. It then puts the path into the data-file context. RulesetIsPack only checks that the path is non-empty. The session record is what actually knows where a ruleset's package lives: a registered package, the pack in "rulesets/", or a client's cache. So I'll let it supply a resolver function. When a resolver is set, SetRuleset takes the package path from it. When none is set, the old lookup in "rulesets/" still applies, so tests and tools that don't wire a resolver behave as before.

The resolver may return a path with a leading '+' that marks a packed-form pack. Because of that, RulesetIsPack can't stay a one-line emptiness check. It moves out of the header, strips the marker, and checks that the file exists. RulesetPackPath still returns the raw value with the marker. I'll need <functional> available in this header, and I should check whether it's already included. On the session side, the used-file and release sinks feed the manager. A test should check that after start-up SessionManager lists base.xml and scripts/rules.lua and keeps release 1000, and that shutdown leaves its list empty.